The capture loop keeps marking frames dirty and grabbing them even when nothing in the captured area seems to change. I need temporary diagnostic output on stderr that shows which trigger fires (pointer motion, cursor shape change, or damage) and which damaged rectangles the server reports.

Three things can set `dirty` in `X11Stream::capture`: pointer movement inside the area, a cursor shape change while the pointer is inside, and `source.takeChanges()` returning true. In `takeChanges`, when `damageNeedsRegion_` is false, the code calls `xcb_damage_subtract` with `XCB_NONE` for both regions. That clears all damage and reports a change without saying where the damage was. So any damage anywhere counts as a change, and I can't tell whether the extra frames come from real updates, stray damage, or the pointer paths.

I keep the existing behaviour (`changed = true`) but subtract into a fresh XFixes region. I fetch it with `xcb_xfixes_fetch_region` and print each rectangle's position and size. The `damageTouchesArea()` path stays untouched, because its filtering already limits its effect. In the stream loop I add a tagged stderr line at each point that sets `dirty`, so every spurious frame can be matched to its cause. This is throwaway instrumentation. There is nothing to unit-test; I'll run capture against an idle screen and read the output.